When gbak backs the database up but the restore fails, the repair gives up. It reports that the restore could not finish and leaves the backup behind, even though a kept copy of the original is there to read from. A failed backup already ends in a salvage: a new database is built beside the damaged one from whatever rows can still be read. A failed restore should end the same way. The backup should be kept only if the salvage fails as well, and the message should say it was the restore that failed. The report should also record tables for which gbak wrote fewer rows than the count found.

Today `Repair` runs gfix, the backup and the restore inside one busy-cursor block, with the count-before alongside. It deletes the backup file when the backup failed or the restore succeeded. After that it branches. A failed backup goes to `Salvage` when the kept copy exists, and to `Finish(BackupFailed)` when it does not. A failed restore always calls `backupFile.Keep()` and ends in `Finish(RestoreFailed)` with the reason taken from the restore's output. So a restore failure, which leaves the database path exactly as it was, never uses the kept copy. That copy is the very thing the salvage reads.

The fix is to route a failed restore into `Salvage` as well, whenever `run.keptCopy.Exists()`. Only the kept-copy-missing path should keep the old behaviour. `Salvage` then has to know three things: why it is running, which failure text to put before its own, and whether a backup file is waiting. I'll pass a cause (`TSalvageCause`) and a nullable `TMadeFile*`. A null pointer is right for the backup case, where there is no backup to keep. If the salvage fails, it calls `Keep()` on the backup, because nothing else holds that data. It then finishes with `RestoreFailed` or `BackupFailed` according to the cause, with `SalvageFailed` joining the two reasons. If the salvage succeeds, the backup is not kept, so `TMadeFile` should remove it as it goes out of scope; the test needs to confirm this. `messages::Salvaged` gains an `afterRestore` flag so that the first line says the restore failed rather than the backup.

`Repair` is getting long, so I'll split it. `RunTools` starts the count-before, runs the tools under the busy cursor and deletes the backup on the same condition as now. It returns a small `TToolsRan` with `backedUp` and `restored`. `PutInPlace` takes over the owner/mode matching, the second validation and the replacement. `Repair` itself keeps only the branching. Inside `RunTools`, right after `FinishCountBefore`, I also call `NoteRowsTheBackupMissed` with the tool summary. That is the point where both the gbak per-table figures and the count-before exist. It fills the report's `backupRowsMissing` and can use `BackupRowsMissing` for the message lines. The busy cursor now lasts until `RunTools` returns, which also covers the backup deletion. That is harmless.

Separately, the file carries the `TRun` struct and a pile of helpers: `OutputOf`, `RequireTool`, `KeepToolFindings`, `NoteFile`, `SaveReport`, `EndAfterError`, `Tell` and `Finish`. I'll move these out so the procedure's own flow is easier to read. `TRun` goes to its own header, pulled in through `repair/RepairRun.h`. That header replaces the direct includes of `Accounting`, `LostDataSteps`, `PageCheckStep`, `RunFiles`, `StepLog`, `ToolSteps` and `Validation`. The helper definitions go to another source file. Their behaviour should not change. The class header needs a forward declaration of `TMadeFile` and the new private declarations.

There are a few edge cases. With no kept copy, a restore failure still keeps the backup and names it, exactly as before. The salvage target name still comes from `SalvageTargetName`, with the same existence check. Whether the salvage's second validation fails only changes the wording inside `Salvaged`. The partial restored file must still be removed in both outcomes; `restoredFile` is never kept on these paths.

The old test `FailedRestoreKeepsTheBackupAndNamesIt` becomes a test that runs both salvage outcomes. The scripted tools need a `SalvageDatabase` override that either creates the target or throws `ESalvageError`, controlled by a `salvageWorks` flag. The test should pin down several things. The outcome is `Salvaged` or `RestoreFailed`. The restored file is gone. Nothing replaced the database. The backup is gone after a successful salvage and still present after a failed one. The final message begins with the restore-failed salvage wording, names the target and the damaged database, and ends with the kept-copy line.